On a system where a backslash is an ordinary character in file names, a file whose name contains one still gets encoded. On tape the backslash separates directories, so the file would restore under a different path. Such files should be skipped, with a message naming the file.

Today findfiles walks the listed files and skips those whose stored path is longer than MAX_STORED_PATH, printing a note, and then checks for reserved names. Nothing looks for a backslash. On a host where the lister treats backslash as a separator this is fine, because it never shows up inside a name. Elsewhere it is just a character. Because the tape format uses it to separate directories, the stored name would later decode to another file.

I'll add a check after the length test that asks listing_is_separator whether backslash is a separator here. If it is not, and file.path contains one, I'll print an "Ignoring file" line naming the file and continue. Keying this on listing_is_separator, not a platform #ifdef, keeps the rule in one place. Tests should cover two things: a name with a backslash is skipped where it is not a separator, and paths still pass where it is.